The main window's button handlers assemble raw reader command bytes and decode the replies themselves. They route all of this through a generic send helper that calls the exchange routine on the HID link directly. The protocol knowledge (which command to send, how to decode the answer) belongs in one reader-side place, so the UI can stay about connection state and messages. The link observer hook's name also wrongly suggests it logs API results, when it only runs after each platform call.

Today SendReaderCommand clears the message box and refuses when cmdOnce_ still reads CONNECT. Otherwise it calls exchangeCommand(link_, payload, reply), shows the status text and reports Accepted. Each click handler builds its own payload, such as kVersionCommand, kReadSettingsCommand or writeSettingsPayload, and decodes the reply bytes itself with versionText or decodeSettingsReply. I want a session_ object to own command building and decoding. It hands back a result that probably pairs an ExchangeResult with an optional decoded value. The window only needs two pieces: the not-connected guard, and turning an ExchangeResult into a message and a boolean. So I split SendReaderCommand into readerCommandAllowed and reportExchange. I keep it as a thin wrapper over session_.exchange for any raw callers. The reader_exchange include goes away.

The guard has to run before any session call, so nothing is sent while disconnected. The connect handler relies on the caption changing before the check. A decoded value that is missing after an accepted exchange must still show kReplyNotUnderstoodText. Separately, I rename logApiResult to afterPlatformCall in the observer, HidLink and its comment, because the window hook only keeps the list on its last line. Tests should pin that the not-connected refusal sends nothing. They should also pin that an accepted but undecodable reply leaves the settings controls unchanged.